The validator only checks Python objects. A user holding a parsed JSON document has to turn it into Python objects before asking whether it matches a schema, which costs time and memory. I want a boolean membership check that runs directly on the root of a parsed JSON document and follows the same schema rules as the Python walk.

Today walk_value is declared as a template, but only its PyObject* specialization exists. That specialization hard-codes Python checks for the scalar kinds, such as PyLong_Check and Py_IS_TYPE against bool. is_member drives a boolean walk over a PyObject*, and nothing accepts a JSON node. I considered writing a separate JSON walker. I would rather turn walk_value into a real template over the value kind. The header then declares two extern instantiations, PyObject* and JsonRef, and the source file instantiates both explicitly. Scalar kinds route through scalar_member, the sequence and record helpers gain JsonRef overloads, and is_member and the new is_json_member share one templated boolean_check.

There are some JSON edge cases. A tuple schema never matches a JSON array. For duplicate object keys, the last entry wins, both for declared fields and for the undeclared keys checked against catch-all clauses. Each distinct undeclared key is visited once, in the order it first appears. Tests should cover these cases, plus the case where Python and JSON inputs of the same shape agree, and length mismatches against prefix and tail shapes.